In the Code view, going back from a subroutine lists the caller wrongly. This happens with Go > Return, with F4, and with right-click on an RTS. If the callee widened the registers, for example with REP #$30, the caller is then decoded with 16-bit widths. Its own 8-bit instructions come out garbled: LDA #$12 is read as a three-byte LDA. A return should bring back the caller exactly as it was listed before the call. The A and X widths should be restored along with the top line. Clearing the call trace should forget those saved widths as well.

Today a subroutine call pushes only the CodeTop onto CallTrace. PopCall pops that offset back, but the current aflag and xflag stay as they are. Following a JSR into code listed 16-bit, or toggling the widths inside the callee, leaves those widths in force. The caller is then redrawn with them. FollowLine's return branch also returns back != -1, so a return counts as "the target was taken". FollowListingLine then probably adopts the followed line's widths. That would overwrite anything restored.

I'll keep a second stack, CallWidths, beside CallTrace, with bit 0 for aflag and bit 1 for xflag. I choose a second ByteStack over packing the widths into the IntStack entries so that CallTrace keeps holding plain offsets. The widths I record come from LineTable[0] when its offset equals the top being pushed. Otherwise I fall back to get_aflag() and get_xflag(). The two stacks must stay in step. If the CallTrace push fails, nothing is recorded. If the CallWidths push fails, I pop the CallTrace entry again. A pop that yields no widths leaves the current ones alone. The return branch will return false, since a return goes back rather than to a target the instruction names. The header comments need updating to match. The window creates and tears down CallWidths with the others, and ClearCallTrace clears both stacks.

The test should follow a JSR into a REP #$30 routine, so that aflag becomes 0. It should return both through ReturnFromSubroutine and through right-click on the RTS. Each time it expects CodeTop back at the caller, the caller's line decoded 8-bit as "LDA #$12", update.widths.a16 false, and both stacks empty. A further case checks that ClearCallTrace also empties CallWidths.